Headless startup lets two bad settings through. A blank `OSTRIVAN_CAPTURE` (for example, set from an empty quote) should be refused, not taken as a real folder name. A timing log (`OSTRIVAN_TIMING_LOG`) that points at the run's own script should be refused too, not written over the input. Both should fail at start the way other bad input does: with one line and exit code 2.

Today the capture check in `PrepareCaptureDirectory` only looks at whether the path exists and is a directory. So `"   "` probably passes and a folder named by blanks gets created. I am adding a whitespace-only test at the top of that function, ahead of the filesystem calls, with the line "a folder name of blanks only". The run never means that folder, so refusing it beats trimming the value and carrying on. The timing-log refusal should report "is one of the files read". Where that comparison lives, and whether it compares paths by text or by file identity, still needs a look.

In the fault table test I want both cases pinned with their exact lines. The capture case passes three spaces. The timing-log case needs a readable script, so I write a regular file beside the fifo at `fifo + "-script"` containing "at 5 key Escape", then point both variables at it. I use a regular file because the fifo would probably block the read. The same value for both variables is what should trigger the refusal. The existing `OSTRIVAN_VIRTUAL_MODES` case, with its escaped message, must still hold after the modes reading changes.